When load_data reads an empty save slot, the script error it reports names neither the save file nor the slot, so authors cannot tell which load failed. Standard error should say which slot of which file was empty, once per file and slot. The reported error itself stays the same.

Today LoadDataCommand handles a slot read that fails with Inflate by showing a "Load Error." message box and returning -1. Every other failure, including SlotReadError::NoSlot, goes through ReportScriptErrorPlain with SlotReadErrorCode(r). That error's text is generic and does not name the file or the slot. An empty slot is probably the most common load mistake, so the author is left guessing which load_data call went wrong.

I will not change the error code or its text. Before the existing report, and only for NoSlot, I call WarnOnce. The key is built from the name and the 1-based slot number, so each file and slot pair is warned about once. The message gives the command name, the slot as index + 1, and the resolved path, so the author sees the actual file. Other command files are taking on the same WarnOnce style. This file also needs the error_report header.

The test saves to slot 1, loads slot 3 and checks three things: that error code 102110 is unchanged, that the run result is unchanged, and that standard error contains "slot 3 of the save file …save/slot07.sd is empty".